Many of our tests check a thrown exception's message with their own try/FAIL/catch block. These blocks are verbose, vary in how they report a missing throw, and hide the single thing each test means to check. The tests should state the expected message in one plain assertion instead.

In the bounds test, calling determine_halfray_intersection on a flat AABBBounds is wrapped in a try block. FAIL() runs if nothing is thrown, and the catch compares e.cause() with "The minimum bound is not strictly less than the maximum bound". The same shape repeats across the geometry, number conversion, NUV axes, plane, game-state and exception tests. Some call FAIL() with a note and some without, and they differ in the exception type they catch.

I'm putting one shared helper under tests/support, test::message_of. It runs a lambda and returns the caught message, with an optional template argument for the exception type, so each check becomes a single EXPECT_EQ. In this file the lambda captures flat by reference. A missing throw must fail the test, not return an empty string that happens to pass. So the helper's no-throw path and its handling of a mismatched type still need a look. The height and brush_expansion_distance checks after it stay as they are.